Several test files each build and send their own synthetic mouse events with small differences in which button is reported and which are held. The strip chart tests should use the shared mouse helper too, so all widget tests simulate clicks and drags the same way.

The strip chart fixture has its own Mouse(type, x, y). It builds a QMouseEvent at the local point, with the global position from chart.mapToGlobal, and sends it to the chart. The event's button is Qt::NoButton on a move and Qt::LeftButton otherwise. The held buttons are LeftButton on everything except a release, which holds none. The other test files carry near-copies of this with slightly different rules, which is why I want a single shared helper in tests/support/mouse.h.

I keep the fixture's three-argument Mouse and make it forward to ::Mouse(chart, type, QPoint(x, y)). That way Drag and the tests that call Mouse stay the same. The leading :: is needed because the member named Mouse would otherwise hide the free function. I still need to check that the shared default for a move is the same as here: no event button, left button held. If it is not, the drag tests would quietly test something different. No new test is needed. The existing press, move, release and drag tests have to pass unchanged.